Formatting across the sources has drifted from what the project's clang-format configuration produces. Short accessor bodies are split over several lines, and wrapping and alignment are inconsistent from file to file. Bring the code in line with the formatter's output so that later behavioural changes come with clean, reviewable diffs.

In this file, `ZWAttributeDefinition::isAttributeDefinition` and `ZWAttributeReference::isAttribute` each put a one-statement body, a call to `isEntityOf` with the class `desc()`, across three lines. The formatter's style allows short functions on a single line, so running it collapses them. Neighbouring files show the same drift in `ZWBlockIns::isBlockReference`, the text and arc constructors, the filter ternaries and the type-name map. The real cause is that the formatter has not been applied everywhere, so I mean to run it over the whole tree rather than hand-edit a few spots. That keeps the result reproducible.

This is whitespace-only, and the tokens must not change. The `tag()` accessors that use `readValue` and lambdas stay as they are. Regions inside `// clang-format off` keep their hand layout. The check is that the build is unchanged and the existing tests pass as before. No new test is needed.